The channel grid gives no way to copy channels out or paste them back in. A user who wants to duplicate a block of channels, move them elsewhere in the list, or bring rows in from a spreadsheet has to retype every field or go through a full CSV import. I want the Edit menu to offer copy and paste of channels on the usual Ctrl+C and Ctrl+V. Copy should put the selected channels on the clipboard as CSV text. Paste should take either that CSV or tab-separated spreadsheet text and fill channels starting at the current one. Undo should reverse the whole paste in a single step.

At present the Edit menu holds Undo, Redo, Insert, Delete, Move Up, Move Down and Clear. The grid runs in single-selection mode. SelectedChannels collects the selected rows, and when none are selected it falls back inline to the current cell, or to document_.currentRow if the grid has no current index. Nothing touches the clipboard. The CSV import side already has PlanCsvImport and ApplyCsvImport, and ApplyCsvImport applies a plan as one document step.

I'll add two entries to the Edit menu, Menu_CopyChannels and Menu_PasteChannels, placed after Redo, with ids next to the existing 5000x ones. They get the standard Copy and Paste key sequences so Ctrl+C and Ctrl+V behave as the platform expects. For paste to start "from the current channel down", I need the current channel on its own, apart from the selection. I'll pull the inline fallback out of SelectedChannels into a CurrentChannel helper that returns an optional, so both code paths use it. Copying a run of rows needs more than one row selected, so the grid moves to ExtendedSelection.

For the text itself I'd rather reuse the CSV machinery than write a clipboard format of my own. CopiedChannelsText writes the peer CSV for the channels that are in use, so a spreadsheet or another program can take it. PlanPaste produces a CsvImportPlan from clipboard text and a first channel. It accepts CSV with its header, and tab-separated text with or without a header. It places rows in order and ignores whatever Locations the text names. That lets paste go through ApplyCsvImport and become a single undo step with no new undo code. Both handlers commit any open editor first. Copy does nothing when no channel is selected and there is no current channel. Paste does nothing when there is no current channel. Rows that would land past channel 99 are skipped. A paste that fits should raise no message box.

Edge cases I want covered: a Location column in pasted text must not decide where a row lands; a spreadsheet row with empty trailing cells must still parse; unused channels are left out of a copy. I still need to look at how the menu test lists entries, because the Edit line changes there.

The test builds a window from english.ini, marks row 2 in use, and renames channels 1 and 2. It selects both name cells and presses Ctrl+C, then checks that the clipboard starts with the CSV header "Location,Name,Frequency,". It moves to row 11, presses Ctrl+V and expects FIRST and SECOND in rows 11 and 12. One Ctrl+Z must bring the whole grid back to how it was. Then it puts a tab-separated row naming Location 20 on the clipboard and pastes at row 31. It expects CELL to land at 31, with Rx shown as 146.52500, and checks that no unexpected modal dialog appeared.